Long options are barely supported today: the command line recognises only `--help`, and only by a hard-coded string comparison. Any other `--name` is rejected as an unknown option, and `--help` shows the same screen as `-?`, so users cannot find out which long options exist. I want a small, easily extended set of long options, including flag-style ones such as `--file-fuses` and `--file-lock`. `--help` should list them after the usage text, while `-?`, `-h` and `-H` stay as they are.

In `parse_command_line`, an argument that starts with `+` selects a device. The exact string `--help` calls `show_help()`. Anything else that starts with `--` and has more text gets "Unknown option", and a bare `--` falls through to the short-switch branch. Adding each new long option as another string comparison would scatter the names, their effects and their help text. So I want one table of name, action, a `RunOptions` member pointer for flags, and help line, declared in a new header with `find_long_option` and `print_long_options`. The parser looks the argument up. If it finds an entry, `apply_long_option` handles it. A help entry calls `show_help(true)`, which is noreturn, so the switch never falls into the flag case. A flag entry sets `options.*flag`. A version entry returns false, because main handles `--version` only when it is the whole command line. Returning false sends the argument on to the existing branches, so an unknown name, or `--version` somewhere else in the command line, still gets the "Unknown option" error exactly as before.

`show_help` gains a defaulted `with_long_options` parameter, so existing callers are unchanged. The listing prints after `print_usage()` and before the supported devices. When a device name was requested, the fuse listing is shown instead, with no long options. The test should check that `--help` produces the usage text, then the "Long options" block with its exact lines, then "Supported devices", and that `-?`, `-h` and `-H` produce no such block.